The export test for exporting one key before analysis does not reliably build: it queues the prompter's answers by constructing a list with a size-and-value constructor. Keep what the test expects of the prompts, but queue the answers in a portable way.

OneKeyBeforeAnalysisWritesTheInputWorkbookOnly expects one "no data" message for each workbook except the first, then a question about opening the folder. Today the test builds a QList<Button> of OneKeyStems().size() - 1 Ok entries, appends Yes, and hands the whole list to prompter.Answer. The count-and-value QList constructor probably does not exist under every Qt version the project builds with (QList in Qt 5 has no such constructor). It also depends on the fake prompter accepting a list. If the stem list were ever empty, it would ask for a negative size.

The fix I'm going with is to call prompter.Answer(Button::Ok) once for each k from 1 up to, but not including, OneKeyStems().size(), and then call prompter.Answer(Button::Yes). That queues the same sequence with only the single-button overload. I still need to check that the fake prompter has an Answer that takes one Button and appends it in order. The assertions stay the same: the chooser's first request must be of kind "folder" with the existing title, and the answers must be used up in order.